The case-insensitive name comparison, and the letter-lowering helper it uses, are written out twice: once where values are checked for misreadings and once where setting lines are read. The two copies can drift apart. The wanted outcome is one shared definition that both places use.

In this file, `equalButForCase` sits in the anonymous namespace next to `asciiLower`, so nothing outside the file can reach it. The setting-lines code keeps its own copies of both helpers to match unknown names against known ones in another letter case. I am making `equalButForCase` a public function of this file, placed after the anonymous namespace and declared in the misreading header with a short comment. The setting-lines file then drops its copies and calls this one. `asciiLower` can stay private because only `equalButForCase` and the yes/no check here use it. This is better than moving both helpers into some new utility header, which would add a file for one small function.

The behaviour must not change. The comparison goes through `std::equal` with both ranges, so texts of different lengths never count as equal, and only the ASCII letters A to Z are folded. A test should pin down that equal-length names differing only in case match, that different lengths do not, and that non-letters are compared exactly.